When a connection breaks on the receive side, by a reset or a failed read, the socket component has no lasting record of it. It only keeps the most recent socket error, which later calls overwrite. A download can then look finished even though bytes may have been lost. The component should remember the first genuine receive failure on a connection so the transfer can be judged incomplete.

Receive failures currently show up in three places. A WM_SOCKETEVENT message carries FD_CLOSE with an error code in the high word, and only LastNoticeOK records whether that word was zero. DrainAndClose can end with recv returning SOCKET_ERROR, and nothing keeps that error. ReadToStream stores the error in LastSocketError and raises OnError, but LastSocketError is shared state that any later failing call replaces. None of these answers the question "did this connection lose data?" I want a separate per-connection field that keeps only the first receive failure, with 0 meaning none. All three sites feed it through one helper, so the first-wins and filtering rule lives in one place.

WSAEWOULDBLOCK has to be ignored, because it only means there is nothing to read yet and no data is lost. A zero code from a clean FD_CLOSE is ignored too, because only a nonzero value is recorded. The field also needs resetting when a new connection starts, and I still have to check where Connect does that. A test should pin down two cases: a server reset partway through a transfer leaves the error recorded, and a clean close leaves it at 0.